Replaying a daily record today works only on the single global game state. It has to stash the player's regular game and restore it afterwards, clear events so nothing sounds or saves, and it is documented as not thread-safe: one replay per process at a time. I want a daily record to be replayed without touching anything global, so replays can run side by side, for example to verify records in parallel. The caller should get back the resulting game, ready to show or resume. Any play-screen game should also be replayable from a list of shots, not only a fresh daily deal.

Right now `replayDailyRecord` calls `newDailyGame(day)`, which writes into `gameState`: it sets the screen, the mode and `dailyDeal`, reseeds `gs.dealer` and calls `newGame()`. It then plays each shot through `settleShot()`, and that steps `slideCell` and `advanceShot` on the same global. A `Replaying` RAII guard flips `gameState.replaying` and clears game events on exit. The daily-play code around it has to snapshot the rule fields with `rulesOf` and restore them with `putRules`, copying each field by hand. The whole design assumes one shared state, and that is why the header warns against concurrent replays.

The cause is that the rules are written against the global. I'm making the rule functions take a `Game&` explicitly: `newDailyGame(Game&, day)`, `settleShot(Game&)` and `dailyBoardText(const Game&)`, with `slideCell` and `advanceShot` taking the game too. `advanceShot` also gets a quiet flag instead of relying on `replaying`. The generator moves onto the game as `random`, replacing both `dealer` and `queueRandom()`. That keeps a daily deal's queue colours tied to its seed without swapping a global dealer. `DailyReplay` gains a `Game game` member holding the end state. Replay then builds its own `Game`, deals it, and hands it to a new `replayShots(start, shots)` that works on a copy. That entry point lets any play-screen game be replayed, with `day` left 0.

I could keep the guard and add a mutex, but that only serialises the problem. Because `GameState` now derives from `Game`, daily play can store `regular` as a plain `Game`. It can restore it by slicing assignment and drop `rulesOf`/`putRules` entirely. `startDaily` assigns `replay.game` into the shown state and zeroes `particleCount` itself, since the replay no longer touches particles. `newGame(GameState&)` keeps clearing particles for callers of the shown game. `cellAt` needs a game, and `bestScoreFor` takes the state explicitly. Every other caller of these functions needs updating and still needs a look.

Tests should pin down that two replays of the same record give identical boards, shot points and end state. They should also check that the global `gameState` is bit-for-bit unchanged after a replay. Shot validation has to keep its error wording, and an error has to leave `result.game` at the state before the offending shot. Replays on several threads should match the serial results.